The asset generator now produces the world's files as well as the people's, but the benchmark file still measures only "people" generation. The benchmarks should time the whole folder and, separately, the world's part. That way a slowdown in generating world models or the layout shows up on its own.

Right now the benchmark file has BM_GeneratePeople. It times assetgen::Generate(), and its comment says it builds every file of the people. The header now says Generate() returns the whole asset folder, meaning bodies, garments, tones, the wardrobe and the world's files. The old name and comment are therefore wrong. I'll rename it to BM_GenerateAll, keep millisecond units, and reword the comment to say it covers people and world.

I'll also add a second benchmark that calls the new GenerateWorld() on its own, wrapped in DoNotOptimize like the others. It covers every piece, vehicle, wheel and prop model, plus the kit and layout JSON. That lets the world cost be read apart from the bodies. I could have subtracted a people-only timing instead, but the header doesn't declare a people-only entry point, so timing the world directly is simpler. The per-body BM_MakeBody benchmark stays as it is. There's nothing to assert here. These are timings, and correctness belongs to the generator's own tests.